When a table file is too large for the memory available, opening it through the dataset in file mode now reports it as buffer corruption, which wrongly suggests a damaged table. The error should instead say that memory ran out and name the file, since a sound table can simply be too big for the machine.

In the lmFile branch of TRuduvTable::LoadByMode, I check that the file exists and then call LoadStoreFromFile(path, password_). Today the table reader catches std::bad_alloc itself and turns it into msg::kBufferCorruption. The reader is changing so that bad_alloc passes through with the store cleared, as for a failure. That means this caller, which knows the path, has to catch it here. Otherwise a raw bad_alloc escapes, or the error keeps blaming the data. I wrap only the file load in a try, catch std::bad_alloc, and raise through RaiseError(Name(), …) with msg::kNotEnoughMemory formatted with the path. That matches how the missing-file error just above is reported, and it is why <new> gets included.

I don't catch everything. Hook exceptions keep passing through unchanged. The stream branch probably needs a look for the same treatment. The reader test already pins that bad_alloc propagates and that the store ends empty. A dataset-level test should check that running out of memory yields the not-enough-memory message naming the path, not a corruption error.